When an old-style 2D polyline's VERTEX gives no 40/41 widths of its own, reading fills them in from the polyline's constant width, and saving then writes those widths back onto the vertex. The saved file no longer matches the one read. The 2000__PolyLine2D corpus drawing fails its round trip for this reason. A vertex that gave no widths should be saved without them for as long as it still holds the polyline's width. Once it is given widths of its own, it should be saved with them.

Today Writer::polylineVertices writes, for a vertex of a 2D polyline, group 40 whenever startWidth is non-zero and group 41 whenever endWidth is non-zero. It has no way to tell a width the vertex carried from one the reader filled in from the polyline. So the reader has to record this. It should mark each vertex that gave neither 40 nor 41 but still ended up with a non-zero width. The marks go into a bareWidths vector in EntityRare, laid out like foreignParts (fit vertices first, then frame vertices), and only when at least one vertex is marked.

In the writer I trust that vector only while its size equals fits plus d.v.size(). I then skip 40 and 41 for a marked vertex only while both of its widths still equal d.constWidth. A scale that changes the polyline's width together with the vertex widths keeps the vertex bare. An edit such as SetWidth on that vertex breaks the equality, so its widths get written. setVertices has to clear bareWidths, the same way it clears foreignParts. Tests should cover a bare-width DXF as read, after scaling, after giving vertex 0 its own width, and after setConstantWidth. The PolyLine2D corpus case should now pass.